When a finished movie is set to keep whatever already has its name, and it is saved to a file system that supports neither no-replace renames nor hard links (some FUSE mounts), the commit throws. The hidden temporary file is then deleted, so the whole export is lost. On such mounts the movie should still end up under a free name. If even that cannot be done, it should stay whole under its hidden temporary name, be reported as such, and never be thrown away. This failure should also be testable without needing such a mount.

Today `placeKeeping` first tries `renameat2` with `RENAME_NOREPLACE`. If that fails with EINVAL, ENOSYS or EOPNOTSUPP, it falls back to `::link` and then unlinks the source. Any link failure other than EEXIST throws a MediaError. On a FUSE mount with neither call, link fails with EPERM or an "unsupported" errno, commit throws, and `m_committed` stays false. The destructor then removes `m_path`, so a movie that may have taken many minutes to encode is deleted because of one rename.

I'm changing the return from a bool to three outcomes: placed, taken, and unplaced. After a link failure that is EPERM or one of the unsupported errnos, I `lstat` the target. If something is there, the result is taken, and the existing next-name loop moves on as before. If `lstat` reports ENOENT, I do a plain rename. That replaces, so there is a small window where another instance finishing a movie of the same name could be overwritten. I accept that and say so in a comment, because the other option is that nothing is ever placed on these mounts. If `lstat` fails for any other reason, or the plain rename fails, the result is unplaced. Commit then sets `m_finalPath` to the temporary path, marks `m_kept`, and finishes as committed, so the destructor leaves the file alone. Other link errors still throw, as they do now.

To test this without a FUSE mount, the three calls go behind a small struct of function pointers. `Placing::system()` wraps renameat2 with RENAME_NOREPLACE, `::link` and `std::rename`, and there is a setter on PendingFile. Plain function pointers are enough, since tests only need calls that set errno and return -1. A `keptUnderTemporaryName()` accessor lets callers find out the movie did not reach its name. I'll also move the mutex and the live set into a shared locked-set helper, and the temporary-name drawing and pattern into a shared TemporaryName helper, because RoughCut needs the same pattern. The `maxFileNameBytes` constant in the header then comes from that helper instead of a literal 8. A small `unlist()` replaces the duplicated lock-and-remove in the destructor and in commit.

The edge cases matter. With EEXIST from either call the result stays taken. When the plain rename replaces a file that appeared after the `lstat`, the result reads as placed, which is the race I accept. The unplaced path must not go through `m_nextName`, because the rename would fail there as well. The temporary file must not be removed from disk, but it must come off the live list, or `removeStale` would skip it forever in this process. Its mtime predates every later process start, though, so a later process's `removeStale` would remove it.

Other code needs a look too. RoughCut should check whether the output name still matches the temporary pattern for the movie prefix and extension, and log a warning that the movie was left under its hidden temporary name. The header comment on commit should describe the fallback.

The test should cover these cases:
- link fails with EPERM and the no-replace rename with EINVAL: the movie lands at out.bin.
- the two fail with EOPNOTSUPP and ENOSYS: same result.
- out.bin is taken: the movie lands at out_2.bin and the first file is untouched.
- the plain rename also fails: finalPath equals the temporary path, the accessor reports true, the content reads back, and it is the only file in the folder after destruction.